When the sysop presses Home during a session, the help bar on the bottom row lists the function keys (F3 print, F4 page, F5 shell, F7 alarm, F8 dump, F9 display, F10 chat) but nothing tells the sysop how to get out of a chat once it has started. The keys row should also show that Esc ends the chat. It must still fit on one 80-column line, and the Y/N flags must stay inside their brackets.

Today `help_bar()` writes the keys row as one string with two blanks between entries. That string is 79 characters wide, so there is no room to add anything. The printer, page-bell and caller-alarm flags are placed on top of it by fixed column: 12, 24 and 47. I could drop or shorten a key name to make room, but every key is still useful. The better fix is to use single blanks between entries and add ",Esc=End" after "F10=Chat". The row then fills the line exactly, and "Esc" sits right next to the chat key it belongs to. A comment at that spot should explain why the spacing is tight, so nobody widens it again later.

Because the template moves, the three flag columns have to move with it, to 11, 22 and 43. These must be checked against the new string, so that each Y or N lands inside its own brackets and not on a bracket or a letter. In the StatusLine tests, the expected row 25 becomes the new text. The highlighted flag cell is checked at column 11 instead of 12. The "[N]  F4=Page[Y]" substring check and the "  F3=" prefix check get the new offsets and the single blank. The SysopKeys table that looks at F3, F4 and F7 in the help bar has the same start columns, so it needs the same update: 2, 14 and 34.